When a handler catches its own error through the guarded wrapper during a paint, for example a paintEvent that wraps its work in Guarded, the error box comes up right away, inside the paint. It then paints again underneath. An error that escapes the paint to the event loop already waits until the paint is over. Guarded handlers should do the same, and each error should still be counted once.

Today `TApplication::notify` checks whether the event it is delivering is a Paint or an UpdateRequest. Only then does it route a caught exception to `ShowQueued`. `RunGuarded` knows nothing about paints. It bumps the count through `CountException` and calls `ShowGuarded` directly. So an error caught by a guarded handler inside `paintEvent` never leaves the paint, and its box opens while the paint is still running. The same holds for any guarded handler reached from within a paint, and probably for the grid and MDI signal handlers that are about to be wrapped in `GuardedSlot`. The fix is for the application to track how deep it is inside paint delivery. I'll keep a counter that goes up for each Paint or UpdateRequest event in `notify` and down on both the normal and the exception path. Nested paints then stay counted correctly. I'll add a method on `TApplication` that counts the exception and either queues the message or shows it at once, depending on that depth. `RunGuarded` will call it, and fall back to `ShowGuarded` when there is no application. `notify` will also queue when it is not itself delivering a paint but sits inside one.

Two edge cases matter. The decrement must come before the catch branch tests the depth, so a paint's own exception is judged as a paint by its own type, not by the depth. And building the message must stay inside the inner try, because `RunGuarded` is noexcept. The paint test should drive a repaint twice, once unguarded and once guarded. Each time it should check that no message exists right after the repaint, that exactly one "Stream read error." appears after `ProcessMessages`, and that `ExceptionCount` grew by exactly one.